Device colours only understand foreground, background and bold today. Underline, reverse video, dim, italic and strike-through are dropped, so output from tools that use them shows up flat, and reverse-video highlights or prompts go missing. Colours written with colons (such as 38:5:n or 38:2::r:g:b), which many newer programs send, are not understood either. The view should show these renditions on screen and in HTML export, and turn them off again with the matching resets. Sequences split across reads and later edits must keep giving the same styles.

Right now the SGR handling behind device colours tracks three things per style: foreground, background and bold. The styles table in the test shows that any other code is ignored: the row "unknown skipped" feeds 4;1;32 and expects only bold green, so underline disappears without a trace. The sequencesOf helper prints only start, end, foreground, background and bold for each stored run, so nothing else could be checked even if it were kept. Parameters split by colons probably get no handling at all, which means 38:5:196 and 38:2::1:2:3 produce no colour.

I want TextStyle to carry a set of attribute bits — Dim, Italic, Underline, Reverse, Strike — next to the existing fields, and I don't want to stretch bold into one of them. Bold already has its own field and its own checks, so it stays as it is. Each rendition gets its usual on and off code: 2/22, 3/23, 4/24, 7/27, 9/29. Code 22 clears bold and dim together, 0 clears everything, and 5 (blink) becomes the code the "unknown skipped" row uses. Colon sub-parameters need proper parsing: 4:0 means no underline, other underline styles such as 4:3 fall back to a plain underline, and the 24-bit form comes in three shapes: an empty colour-space id, a filled one, and none at all. When an extended colour is cut short or out of range, the rows say the rest of the sequence is dropped, the same as the existing "palette cut short" case. So 1;38:2:1:2;4 keeps bold but gets no underline, and 7;38:5:256;4 keeps only reverse.

Storage has to keep up as well. ColourRuns keeps one entry per sequence, and styleAfter has to return exactly what SgrParser::apply computes, attributes included. The styles test will add a check that appending the sequence to a ConsoleText gives the same style back, which also means TextStyle equality has to compare the attributes. The random-edit test gets new pieces that split a colon sequence across two appends, so a partial sequence that picks up its colon tail later must parse the same as one sent whole.

Drawing comes next. Reverse swaps the ink and the fill. When no foreground is set, the fill takes the font's colour, and when no background is set, the text colour in HTML becomes Canvas. Dim shows up as opacity 0.5, italic as font-style, and underline and strike as text-decoration. The HTML check fixes the exact span text, including the case where 27;29;44 drops reverse and strike but keeps the 24-bit foreground, the new blue background, dim, italic and underline.

For the painter test I'll draw four underlined blanks, four plain blanks and four reversed blanks. Blanks mean only the underline and the reversed fill can take the font's colour. Another window gets activated first so no caret lands in the picture. Then I scan each pixel row for stretches of the font colour. The reversed stretch has to start at the very top row and keep the same extent on every row down to the first row with no ink. After that, nothing else may have ink. Each row that has a second stretch counts as an underline row, and there should be one or two of them. The underline must start at ConsolePainter::margin, be as wide as the reversed block, and sit two such widths before it, allowing one pixel of slack each way.

The helper that prints sequences should add the attributes so failures are easy to read. The styles table gets a column for the expected attributes. Rows for each rendition are generated in a loop, turning it on alone and then turning everything on before resetting just that one.